When the current component is picked somewhere other than the control panel's list (the chart pane, undo, or a command), the list's highlighted row does not move to it. The list should always show the document's current component as its current row, without that move picking anything anew.

Right now the list's current row is set from doc_.CurrentIndex() only inside RefreshComponentList, after listModel_->Reload(). That code maps the index through listFilter_ and either selects it with ClearAndSelect|Rows or clears the selection, with refreshing_ raised so that the selection change is not taken as the user picking a row. ShowComponent, which runs whenever a component becomes current, never touches the list. So a pick made elsewhere updates the fields and statsBox_ but leaves the highlight on the old row. I'll lift the row-syncing part into its own FollowCurrentRow, and declare it in the header. RefreshComponentList keeps calling it, and ShowComponent calls it when the mapped current row differs from doc_.CurrentIndex(). FollowCurrentRow must restore the previous value of refreshing_ rather than clearing it, because it may run while a refresh is already under way.

The test should load three components and pick each one through doc.SelectComponent, going out of order. After each pick it checks that the selected row, the list's currentIndex, and the Number field all match, and that doc.CurrentIndex() still equals the pick. That last check catches a feedback loop where moving the row re-picks a component.